When the sandbox is opened without serving (the path used by offline tools that read or change the database directly), the API object is built without the login-signing secret that a normal server start uses. Anything that openWithoutServing signs or checks therefore does not match what the running server signs and checks. Both paths should use the same secret: the one kept beside the database, or a fresh one for an in-memory database. If that secret cannot be loaded, opening should fail with a clear error.

Today `start` works out the secret path from `options_.secretPath` and falls back to `defaultSecretPath(options_.dbPath)`. When that path is empty (the in-memory case) it uses `randomHex(32)`. Otherwise it calls `loadOrCreateSecret`, fails on error, and passes the secret into `SandboxApi`. `openWithoutServing` builds `SandboxApi(*store_, options_)` with no secret, so it probably falls back to some default inside `SandboxApi`. That default won't match the file the server uses, and logins issued or checked offline disagree with the live server.

Rather than copy the resolution block into `openWithoutServing`, I'll pull it into a small file-local helper in an anonymous namespace. The helper takes the options and an error out-parameter and returns an optional string, and both entry points call it. That keeps one rule for where the secret comes from. In `openWithoutServing`, a failed load has to behave like the existing store failure: set `*error` and return false. It also needs to reset `store_`, so a half-opened object doesn't keep the database held with no API attached. `start` keeps its `fail` lambda for this. One side effect to note: opening without serving now creates the secret file on first use, the same as `start`. I should check that the two-argument `SandboxApi` constructor is still needed, and whether callers expect creation to happen here.

A test should open a file-backed database with `openWithoutServing` after a server run and confirm that tokens signed by one are accepted by the other. It should also confirm that an unreadable secret path makes `openWithoutServing` return false with the error message filled in.